The SQL function binary_checksum must give the same value as the library's own checksum for the same text. Today it can disagree for ASCII text ending in blanks, such as "Ravi Patel  ". Those seals then do not match rows sealed in code. Plain-ASCII values with trailing blanks should seal the same either way, and the common ASCII case should stay cheap.

hashSqliteValue first scans the whole UTF-8 buffer to see whether every byte is ASCII. If so, it hashes all the bytes with hashBytes, trailing blanks included. Otherwise it decodes the buffer to a QString and calls hashText. The seal probably ignores trailing blanks, and hashText probably drops them, while the ASCII path keeps them. That would explain why "Ravi Patel  " disagrees with the library and "Café   " does not. I want to confirm how hashText treats trailing blanks before relying on it.

I'll move text hashing into a helper, hashSqliteText. It strips trailing spaces first and then folds each byte in with rotl4(x) ^ byte, checking for ASCII in the same pass instead of scanning twice. That fold has to match exactly what hashText does on code page bytes, so I need to check that as well. On the first byte at or above 0x80, the helper gives up and hands the full, untrimmed buffer to hashText, which does its own trimming. Trailing blanks are ASCII, so stopping the scan at the trimmed end loses no non-ASCII byte. An empty value and an all-blank value both come out as 0. A test should compare the SQL function against the tests' own recomputation for several cases: trailing blanks after ASCII and after non-ASCII text, a non-ASCII character first, last or alone, only blanks, and the empty string.